The dialog helpers that centre a window or put it in the bottom-right corner do their own screen arithmetic, including the 375-twip task-bar margin. The shared form routines already do the same job. The dialog helpers should defer to those routines, so every form is placed by one set of rules and the two cannot drift apart. They still need to count the window frame in the window's size.

Right now centerOnScreen and placeBottomRight each do the whole job themselves. They pick the widget's screen and fall back to the primary screen. They bail out when that screen rect is empty or the window is minimised or maximised. They read the outer size through frameGeometry after forcing creation with winId(). Then they move the window, keeping kTaskBarTwips (375) clear of the bottom. The user dialog is already moving its per-form helpers (text locking, clearing, select-all, key focus) onto the shared forms module. That module has CenterForm and PlaceFormBottomRight, so keeping a second copy of the placement rules here is just duplication.

What I keep from the local code is the step that makes sure the window exists. The frame is only known once there is a native window, and frameGeometry on an uncreated window would leave the frame out of the size. So I'm reducing the helpers to ensureCreated and then the shared call. That means dropping outerSize, screenRect, kTaskBarTwips and the QScreen/QGuiApplication includes. I'll rewrite the header comment to describe the delegation instead of restating the 375 twips. I still need to check that CenterForm and PlaceFormBottomRight handle the empty-screen and minimised/maximised cases the way this code did, and that they measure the frame size. A test should pin the placement of a created window: centred with the bottom margin, and flush to the right edge sitting above the task-bar gap.